Each test fixture does its own scratch-folder and log-capture setup. The script fixture makes a random folder under /tmp and deletes it by shelling out to rm -rf. It also keeps logged warnings in a static string. The map-reader fixture repeats the folder logic, and the animation test defines its own allocation counter. When a death test's child process exits, it never runs teardown, so its random-named folder is left behind. I want all fixtures to share one scratch-folder helper and one warning capture, and I want no leftover folders after death tests.

Today `ScriptFixture::SetUp` calls `mkdtemp` on "/tmp/tessera-script-XXXXXX", points `FileSystem::setResourcePath` at it and installs a static `captureWarning` through `Logger::set(Logger::LEVEL_WARN, ...)`. `TearDown` undoes both and runs `std::system("rm -rf ...")`. `warnings()` returns a function-local static string. The tmx `TempFolderTest` repeats the folder work with `std::filesystem`. The problem is that a death test's child runs the whole test again and then exits without `TearDown`. Because the folder name is random, the parent cannot find the child's folder to remove it.

I'll move the folder into a shared `TempFolder` that takes a stable name ("script" here) and the warning hook into a `LogCapture`. Both become members, so construction and destruction handle setup and cleanup, and the matching `SetUp`/`TearDown` lines go away. I'll declare them before `controller` so they are destroyed after it and still exist while it shuts down. `writeFile` will forward to `_files.write`. `warnings()` becomes a const member returning `_warnings.text()`, and a `clearWarnings()` replaces the old `warnings().clear()`. That call site changes in the ScriptController and SceneBinding tests. The tmx fixture builds `folder` from `_files.path()`, declared after `_files`. The animation test's hand-written `operator new` moves into a shared allocation-count header.

One thing I must check is the resource path. Removing `setResourcePath` from `SetUp` only works if scripts can still load files from the new folder, probably through the helper itself. The `printed()` output hook stays static as before, and `TearDown` still clears the INFO logger. Tests should confirm that warning text matches exactly after `clearWarnings()`, including the trailing newline, and that a death test leaves no folder behind.